Three places in the code base each define their own private copy of the same splitmix64 `Random` class: the search benchmark's position generator, engine self-play, and the match opening generator. Each copy has to be kept identical by hand, and one of them already has a `below` helper that the others lack. I want a single shared splitmix64 generator that all three use, with the seeded sequences they produce unchanged.

In this benchmark file, the anonymous namespace holds a `Random` class. It is a plain splitmix64 that adds 0x9e3779b97f4a7c15 to its state, then does two xor-shift-multiply rounds and a final xor-shift. `random_game` takes it by reference, and `search_bench_positions` seeds it with 20240601 to build its 24 positions. The engine self-play and match files carry the same class, and the self-play copy adds `below`. This duplication is the problem. I am moving the generator into a shared header, game/split_mix.h, as `SplitMix64`, and including it here.

I'm not parameterising the helpers over a generator type. A single concrete shared class is simpler and matches what all three callers need. The important thing is that `SplitMix64` keeps exactly the same constants, shifts and `next()` semantics, and keeps `below(n)` as `next() % n` for self-play. Otherwise the benchmark positions, and any hash derived from them, would shift silently. A test should pin the first few outputs of `SplitMix64` for a fixed seed, and ideally the benchmark's position hash for seed 20240601, to the values the old code produces.